Two tests of the LC 101 fiscal reports no longer fit the demo data they run on. In the previous-exercise RCL test, the previous year's transfer revenue is inserted by hand, so it sits on top of whatever the demo's 2017 database already holds, and the expected cells are hard-coded from that. In the DTP April test, "Sentenças Judiciais" is assumed to be zero, and only one narrow nature is counted under "Outras Despesas com Pessoal". The tests should take their expected values from the demo database itself. They should also check the Inativos lines and the way TOTAL follows from the subtotals, so that wrong classifications are caught.

Today ExercicioAnteriorSoComConexaoAberta opens the 2017 entity database and inserts a RECDIS record, FICHA 99201 with CODRE '1718.01.21.00' and type TI. It then adds twelve RECEIT rows worth 1000 + m, one per month. The assertions assume those rows are the only 171-prefixed TI revenue in 2017, which gives literals such as "1.010,00" and the 500 + 1012 + 1011 sum in the sixth bimester. The demo's 2017 data already has such transfers (the comment points at line 2475), so the report adds both sets and the literals stop matching.

I will stop inserting rows and read what the demo holds. A small lambda, doAno(m), opens its own connection to the previous-year database. It sums VAREC from RECEIT joined to RECDIS where CODRE LIKE '171%', TIPO = 'TI' and the month of DTLAN is m, cast to NUMERIC(15,2), and returns the result as Money. I choose a query over inserting on top of the data because the expected values then follow the demo instead of being hard-coded from it. I assert that doAno(12) is not zero, so the test cannot pass while the data is empty. The December adjustment of 500 still stays in the expectations. Columns 2 to 11 become doAno(10), doAno(11) and doAno(12) + 500, and the running sum covers March to December. I rename that variable to marcoDezembro, because the old name outubroAbril was wrong. Page 1 is built from doAno(3) through doAno(9). The bim6 Bim Anterior cell becomes the exercise total minus atual(12) and atual(11), plus 500 plus doAno(12) and doAno(11). The SQL filters only on month because the database is already the 2017 one.

In DTPAbrilDoisExercicios the check that "Setenças Judiciais do Período" is 0,00 only holds if the report never classifies sentences. I want the line to equal the 3.1.__.91 natures with H.TIPO = 'PE', and that sum must not be zero, so the check means something.

"Outras Despesas com Pessoal" must then be everything left in 3.1. That means natures whose characters 8–9 are not 11, 34, 13, 01, 03 or 09. It includes .91 rows with no type or with a type other than PE, so the NULL case needs explicit handling in the SQL. It also includes PASEP under element 47. I probably need to check the report code to confirm this matches its grouping, and the report may need changes to match.

I also want the Inativos line to equal the 3.1.__.01 sum. "Despesas com Pessoal Inativo" should be the same sum limited to D.TIPO = 'PR'. Finally the TOTAL should be derivable: I collect the last value of every line that starts with "SubTotal " and has seven values. I expect exactly three of them, and on failure I print the whole text. TOTAL must equal the first subtotal minus the second, with dots stripped before parsing to Money.

The edge cases are months with no transfers, which COALESCE turns into zero. Another is sentence rows with a NULL type, which must count under the other expenses and not vanish. The third is the subtotal scan picking up lines of the wrong shape, which the seven-value filter prevents.